The test fixtures get their recording host block and writer recorder from the substitute host's records folder, inside the substitute_host namespace. Those are test doubles, so they belong with the other test support, kept apart from the substitute host's runtime code. That way the tests no longer lean on the host's internals for their fakes.

The RtwWriters fixture builds its root and Corvalent2 blocks as substitute_host::HostBlock and records writes with substitute_host::WriterRecorder. Both come from substitute_host/records. The other test files do the same with HostBlock, DimensionInfoCall and ServiceCall, sometimes through a shorter "records/host_block.h" include path. These classes only record what the code under test does and feed it preset answers. Keeping them in the host tree lets the host's namespace grow test-only types. It also means each test file reaches them through its own include path.

I'll move them to tests/support and put them in a test_doubles namespace. HostBlock becomes RecordingHostBlock, because the new name says what it does. I am deliberately not moving the rest: substitute_host::takeStrayWarnings and runtime/host_arrays.h stay where they are. I need to update every fixture and every using-declaration, plus any helper signatures like fillWithHostMethods. The build files also probably need a look. No behaviour changes, so the existing tests should pass as they are.